The helper that sends window-system mouse events to the editor's window lives privately in the pads test file. Other editor tests need to drag, click and double-click through the real window the same way. It should be shared test support available to all editor tests.

Right now the pad tests define WindowMouse in an anonymous namespace. It holds a ComponentPeer and a running time, and each send moves that time forward 20 ms before calling handleMouseEvent, with the left button either down or up. drag moves to the first point unpressed, presses through every point, releases at the last one and then runs pending messages. No other test file can reach it. Copying it into the next test that needs it would leave two versions that could drift apart, so I'm moving it into the shared editor test header and support source, next to runPendingMessages and paintOf.

In the header, drag takes a std::vector of points, so the header needs the vector include and does not depend on the pad file's Points alias. That alias is probably the same vector type, so the existing pad call sites should still compile, but I'll check. I'm also adding click, a one-point drag, and pause, which advances the time by 2000 ms. Because events are 20 ms apart, two clicks at the same spot count as a double-click, and pause lets a test start a fresh single click instead. The pads test must behave exactly as it does today.